The source formatting across the project drifts from what the project's formatter produces. For example, the dispatch table initializer lists in the test Panel class use a hand-written four-space hanging indent. Running the formatter over these files produces churn in unrelated diffs. The code should match the formatter's output exactly, with no behavioural change, so future edits produce clean diffs.

Panel::table() builds a static DispatchTable named u"ComTest.Panel" from a braced list of disp::property and disp::method entries. Some entries carry .when(hasShade) or .when(lacksShade), and some carry .withId(DISPID_VALUE) or .withId(3). The list is indented by hand, one level deeper than the statement, rather than the way the formatter lays it out. The formatter aligns the braced argument under the opening parenthesis, after the table-name argument. That moves the whole entry list far to the right and puts the closing brace and parenthesis on their own line. Other dispatch tables, such as the DAO field and fields tables, the collection, and the gadget, need the same treatment, along with short case labels and empty constructor bodies.

I am only reflowing whitespace here. I will not change the entry order, the ids, or the conditions. Order matters because "Resize" is registered twice, under hasShade and lacksShade, and the name-to-id resolution probably depends on registration order. So the existing tests on Panel dispatch, including the Value default member and the explicit id 3 for Refresh, should keep passing unchanged. That is the real check that nothing shifted.